The credits page reads its input and writes its state with bare numbers: Joy(8), Joy(10), PlayKey(99), KeyLock[15], MouseLock[t + 1], PlaySFX(98), Overlay = 0. To see which button closes the page, which latch it holds, or which sound it plays, you have to look up what each number means. The other screens are moving to named controls, keys, sounds and overlays, and the credits page should read the same way. This is cleanup only. Closing, scrolling, latching and sounds must behave exactly as they do now.

Today Credits() clears KeyLock[15] once the four controls 8, 9, 10 and 11 all read below 0.3. It closes the page when any of those controls reads above 0.5, or when PlayKey(99) or PlayKey(98) fires, but only while that latch is clear. Touches work on their own: each touch point t is latched in MouseLock[t + 1], and a new touch-down closes the page while its latch is clear. Closing sets Overlay to 0, calls LockKeys() and plays sound 98. Scrolling speeds up when any of Joy(0..3) reads above 0.5. The logic is fine. The problem is that none of these numbers says what it means.

I'll use the shared names the other screens now use. Controls 8–11 become VK_Start, VK_Back, VK_Button1 and VK_Button2, and 0–3 become VK_Up, VK_Right, VK_Down and VK_Left. Keys 99 and 98 become HK_Escape and HK_Return. Sound 98 becomes SFX_Select and overlay 0 becomes OV_None. I have to keep each mapping exact. The release test currently lists 8, 10, 9, 11 in that order, so I must map each number to its name rather than by position. The thresholds of 0.3 and 0.5 stay as they are.

The latch slots are only meaningful inside this page, so I'll give them page-local names in an enum at the top: kCloseLatch = 15 and kTouchLatch = 1. I'll index touches as kTouchLatch + t. The options screen is getting a kTouchLatch with the same value of 1 in its own file. I won't move it into a shared header, because then one page's slot numbering would look like a global contract. The loop bound of 10 touch points and the scroll numbers (0.75, 1.5, kLineGap * (8 + CreditCount)) stay unchanged.

The compiled result should match the old one. A check should confirm three things. Start, Back, Button1, Button2, Escape and Return each close the page once, and a held control does not close it again. A new touch closes the page, but a touch held from before does not. Holding a direction still triples the scroll speed.